The drawing-shapes code reads tag attributes with its own lenient search, and it misjudges anchors. A macro written with blanks around the equals sign, such as `macro = "Macro1"`, goes unseen. A text like `macro=''` sitting inside another attribute's value, for example in a `descr`, is taken for the real macro. Either way a shape bound to a macro can be judged invisible and cut. Relationship targets are also decoded differently here than in the relationships edits, so the two can disagree about which parts a drawing still needs. Shapes should read attributes and targets exactly as the rest of the package code does.

Today this file carries a private copy of several markup helpers. `find_tag_attribute` searches the tag text for the attribute name wherever it occurs. It accepts a match that has white space before it, and it requires `=` and a quote to follow at once. That explains both failures. With blanks around the equals sign the next character is not `=`, so the macro is missed. Inside `descr="a macro='' b"` the substring `macro=''` has a blank before it, so the search stops there and returns an empty value. `attribute_set` then reports no macro, and the anchor can be marked removable. The file also has its own `decode_predefined_entities`, its own `DrawingTag` type, its own depth counter in `AnchorJudge`, and public `scan_tags`, `element_spans` and `cut_anchors`.

The shared scanner in `markup_scan.h` already provides what I need. `MarkupTag` carries its own `text`. `find_attribute_value` walks attributes one by one, so it allows blanks around `=` and never looks inside another value. `decode_attribute_value` is the decoding the relationships edits use. `ElementCloser` finds an element's end tag, and `cut_spans` removes `TextSpan`s. The other path would be to patch `find_tag_attribute`, skipping blanks and quoted values. That keeps two parsers that can drift apart again. The defined-names code is already moving onto the same scanner. So I drop the local copies and call the shared ones.

In `AnchorJudge` the name and depth fields become an `ElementCloser`, and `take` just asks it whether the tag closes the anchor. The counting rule matches the old one: only tags of exactly that name that are not self-closing count. Tag text comes from `tag.text` instead of slicing `text_`. The style-reference `idx` check and the macro/textlink checks switch to `find_attribute_value`. For relationship targets, I decode with `decode_attribute_value` so that a target the relationships edits would find and cut is also one this drawing keeps. That function probably handles more than the five predefined entities, and any difference now falls in the right direction. I still want to confirm how it treats numeric references.

`cut_anchors` becomes a thin wrapper that turns the removable anchors into spans for `cut_spans`, and it moves into the anonymous namespace. The old version backed the cut up over ASCII blanks before each anchor, so the white space that introduced a removed anchor went with it. I need to check that `cut_spans` trims the same way. If it does not, the output bytes change. `scan_tags` and `element_spans` have no users left here, so they go. Their declarations in the header, and anything else that still includes them, need a look. Any remaining `DrawingTag` uses elsewhere must switch to `MarkupTag`.

There are edge cases to keep in mind. A self-closing anchor start tag must not be treated as open by the closer. A text run that is empty apart from white space must still count as showing nothing. Unquoted values and unterminated tags fall to the shared scanner's rules, and the `unterminated drawing anchor` failure stays as is.

Tests should pin the behaviour that changes. An anchor with `macro = "Macro1"` is no longer removable. An anchor whose `descr` value holds `macro=''`, followed by a real `macro="Macro1"`, is no longer removable. The old case that expected the blank-around-equals macro to go unnoticed is dropped. The scan_tags tests go with the function, since the shared scanner's own tests cover that ground. An attribute-finding test in another suite probably moves the same way. I would also check that cutting still removes the white space before a removable anchor.